The TEF log does not identify the invoice behind each transaction, so it is hard to tie its entries to a sale. It should name the invoice number. A number that contains a line break, such as "12\n34", must still give one log line and no forged line.

The test TheOrderCannotForgeLogLines already checks that the main log escapes control characters from the order. A token carrying "\r\n" and a fake timestamped line ends up as literal text, and the invoice number appears as "NUMERONF: 12\n34" with the backslash written out. The TEF log is written separately, and I need to check how it builds its lines. As far as I can tell it does not name the invoice at all. Once I add the invoice number there, a line break in that number could split the line or start a forged one, the same risk the main log already handles.

I want the TEF log to write the number under a "COO:" label and pass it through the same escaping the main log uses, not a separate sanitizer. The test reads TEF_LOG.txt from the test directory. It should pin down that "COO: 12" is present and that "\n34" never appears. A raw newline followed by "34" would mean the value broke the line.